Exporting the statistics report has rough edges. If I export without first pressing 统计结果, the file's rate column is not guaranteed to reflect the counts on screen, and the rate table keeps showing zeros. A name typed without an extension is saved as-is, so the report doesn't open as a spreadsheet. In the statistics dialog, the longest line should wrap instead of widening the dialog, and the labels should be bold. The export should always write current rates with a .csv name. The tests should reach the plate-invalid count through a real filing rather than by setting it directly.

Today the report test sets up a `MainWindow` and force-enables four buttons, including `btn_Result` and `btn_OutPut`. It writes counts into `tb_Result` and assigns `w.plateInvalidCount = 1` directly. It then always clicks `btn_Result` before exporting. So it only ever covers the path where the user computed statistics first. It also expects the file to carry exactly the typed name, so "统计 结果" produces a file with no extension. Both of these hide the behaviour I want to change. Touching a member field also ties the test to an internal detail instead of to what the user does.

The plate-invalid count is the awkward part, because no cell shows it. The honest way to set it is the way a user does. I open a folder of three pictures with `openFolder(w, threePictures())` and click `btn_PlateInvain`. The picture-generating helpers, `click` and `openFolder` probably now live in a shared `review.h`, since the key tests drop their private copies of `capture`, `threePictures` and `click`. So this file includes `review.h` in place of `dialogs.h` and `widgets.h`. I only enable `btn_Play` and `btn_PlayPause` by hand. `btn_Result` and `btn_OutPut` should then be usable from the window's own state after a filing, though that dependency needs a look in `MainWindow`.

Filing a picture writes under "image" in the current folder, so one temporary directory per test case would let files leak between rows. I replace the member `QTemporaryDir` with a `QScopedPointer` and reset it in `init()`. That way every data row gets a fresh working folder, and `cleanupTestCase` still restores the start directory.

The data table gains a `file` column for the name actually written and a `computed` flag for whether 统计结果 is pressed first. "统计 结果" should yield "统计 结果.csv". "r.csv" must not become "r.csv.csv", and the new row covers that while also exporting without computing. Cancelling writes nothing. The full-disk case over "earlier.csv" writes nothing new and leaves "kept" intact. Comparing against `file` instead of deriving a `wrote` flag from name and size limit makes each expectation explicit. Before export, the rate table must read 90.00%, 75.00%, 40.00%, 60.00% if computed, and four "0" otherwise. After a successful export, the file holds `reportBytes(counts, rates)` and the table shows the real rates too. That proves export computes rather than dumping stale values. I could leave the table untouched and only compute into the file. But then the screen would disagree with what was saved, so I pin both.

Edge cases I keep in mind: the export must only append ".csv" when it is missing. The computed rates must depend on the plate-invalid count reached through filing. Focus after a successful or failed export must go back to `btn_PlayPause`, and after a cancel it stays on `btn_OutPut`, as before.

For the statistics dialog, I assert that it opens at 527×458 and that `la4`, the longest line, is bold. I also check that its height is at least `heightForWidth` of its width, which means the text wraps within the dialog rather than being clipped or pushing the width out. The existing resize loop over 527 and 1200 then continues to check the layout at both widths.